Names that came from bytes which are not valid UTF-8 (for example, file names decoded with surrogate escapes) make the name-sanitising step fail. It should not raise on them. Such names should be checked as they are and handed back unchanged, so the file system gets exactly the bytes it supplied. The existing rules still apply. Names that escape the temporary directory or contain NUL get the fallback name. Empty names are kept or replaced as the caller asks.

At present safe_name casts the name to std::string and tests for ".", "..", '/', os.sep, NUL and os.altsep on the C++ bytes. That cast encodes as UTF-8. A str holding lone surrogates cannot be encoded, so the conversion fails before any check runs. I could encode with surrogateescape and decode again afterwards. But the function returns the original object anyway, so the cleaner fix is to never leave Python text at all. I check that the object is a str with PyUnicode_Check and raise a type error otherwise. Emptiness comes from PyUnicode_GET_LENGTH. Equality uses py::str comparisons. Containment goes through PySequence_Contains, which needs its -1 return turned into error_already_set. The NUL string is built with std::string(1, '\0') so it is not cut short. The sep and altsep values are passed as they are, not converted either.

Tests should cover three things. A surrogate-bearing name comes back as the identical object. A surrogate name that contains a separator still gets the fallback. A non-str input raises a type error. The empty, ".", "..", and altsep cases should behave as before.